The program's windows find each other through process-wide pointers such as MainForm1, Dic_Form1 and OptionsForm1, and through global settings such as SettingsWriteFailed and DictionaryFolder. Every entry point and every test has to set these pointers and clear them again in the right order. That makes the windows hard to test in isolation and easy to leave dangling. Wanted: the main window owns and connects the other windows, no other window depends on the main window, and the program entry no longer juggles globals.

Right now RunProgram builds each form and stores its address in a matching global. After app.exec() returns, it nulls six of them in reverse order, all but MainForm1. Each form's destructor also clears its own global, as in TDic_Form1's destructor and TMainForm1's. The dictionary form reads a global DictionaryFolder. The main form's file defines a cluster of globals for colours, view options, flags and SettingsWriteFailed. The test fixture for the dictionary repeats all of this wiring by hand, plus a teardown that resets everything.

I want RunProgram to create the forms and hand them to the main window once, through a SetWindows call. The main window does the connecting, so no form needs to reach back to it. TDic_Form1 takes its folder as a constructor argument from main.DictionaryFolder. I choose this over keeping the globals and only tidying the cleanup, because the globals are the coupling itself. With them gone, the destructors no longer need to clear anything and RunProgram can return app.exec() directly.

main() still needs to know whether writing settings failed. It checks settings.WriteFailed instead of the global. What that settings object is, and how main reaches it, still needs a look.

The main form's Place and Settings notifiers drive ShowPlace and ApplySettings through an FConnections object. The tests move onto a shared main-window fixture. Those tests should pin down that the dictionary opens its folder and that settings are saved only when no write failed.